The TIFF reader has no test showing what it does with 8-bit RGB images that carry an unassociated alpha channel (four samples per pixel, ExtraSamples = 2). Such files should be refused cleanly, like the other unsupported variants, not decoded into wrong pixels. That refusal should be pinned by a regression test.

The RefusedFiles test builds a set of TIFFs with TiffBuilder that the reader must reject. These are tiled layouts, an unknown compression (tag 259 set to 7), 16-bit samples, a missing width, an image above the picture cap, and a header-only file. Each one goes into a named table that is checked for refusal. RGB with an extra alpha sample is not in that table. The reader probably handles photometric 2 with three samples, and I still need to check how it treats SamplesPerPixel 4 and ExtraSamples. If the reader only looks at photometric and the first bit depth, it could read four-sample strips as three-sample pixels and give skewed output. So the reader should check the samples-per-pixel count, and I'll confirm it does before relying on the test.

The test case is a 1×1 image with BitsPerSample 8,8,8,8, photometric 2, SamplesPerPixel (277) set to 4, and ExtraSamples (338) set to 2. Its single strip holds 1, 2, 3, 255, so the strip is the right length. That way the file can only be refused because of the alpha sample, not because of a truncated or malformed strip. I'll add it to the table as "RGB with alpha".